When a return is loaded from an import file, the site access code and password in the register table are written to disk exactly as given, so a clear password ends up in clear in the stored table and in the output of `dump`. These values should always be stored in their protected form, whatever their source, and `dump` should give back only that form. Loading that dump again must still work, and the office's key must still recover the original password. A return that cannot be stored this way should report an error and keep its old records.

Right now `writeReturns` takes each chosen return and, table by table from 1 to 21, appends `returns[i].records(n)` as they are. Nothing on that path checks the access code or password fields of the register records (table 9). A value that arrives in clear, from an import or from a record written before protection existed, goes into the table in clear, and `dump` then shows it. Protection probably happens only where these fields are edited. Every return passes through this one write point, so I protect the values here rather than in the import parser. That also covers the old records.

Before anything is deleted, I go over each chosen return's table 9 records. For both the access code and password fields I trim the stored value on the right. If it is empty or already protected (`isProtected`), I leave it alone. Otherwise I write it back through `writeCredential`. The key is opened only when the first clear value turns up, from `storeContext().ARQDEF` with creation allowed, and I reuse it for the rest of the batch. If the key cannot be had or a value does not fit, that return gets the error and is dropped from `chosen` before the delete-and-append loop. Its old records stay, and other returns still go through. In the loop, table 9 then appends the prepared records instead of `records(9)`.

The already-protected check is what makes a reloaded dump work. The dump carries protected values, and protecting them a second time would make them unreadable. Empty fields have to stay empty and must not open or create a key.

The test should load an import with a clear `CODACESSO` and `SENACESSO`, dump it, and load the dump again. It should then read the raw bytes of the `IMP09*.DBF` file and check that neither secret appears there or in the dump. Last, it should take the `SENACESSO` value from the dump, confirm it is protected, open the key from the program directory without creating one, and check that `revealCredential` gives back the original password. This needs a small file-reading helper and the credentials and record headers.